A scenario file has no way to say which direction a loco starts in. Every loco starts forward, so a train cannot begin a run backing along its placement. A loco line should take an optional trailing direction, 0 for forward or 1 for backward, with anything else rejected as an error.

Right now Scenario::parse accepts a loco line only when it has exactly five words: keyword, id, address, protocol word and name. Those fill a Lok, which is checked for an id of 1000..9999 and a numeric address. Nothing sets a starting direction, so l.dir keeps whatever default Lok gives it, probably forward. Adding a sixth word is the least disruptive change, because existing five-word lines keep parsing as before. I compare the word to "0" and "1" as strings before calling toInt, rather than calling toInt with an ok flag. That way a value like "2" or junk is rejected with "loco direction 0 or 1 expected", and the fail helper supplies the line prefix.

The format comment in the header needs a loco example showing the direction, with 0 as the default. The simulator probably needs to use the loco's dir when placing it, so that a backward loco runs against its placement heading. That still needs checking. Tests should confirm that a trailing 1 parses to dir 1, that 2 fails with the right line-numbered message, and that a backward-starting train moves opposite its heading and turns back when set to dir[0].